The names of the palette kinds (tile, sprite, car_remap and so on) and the sprite kinds (car, ped, code_obj and so on) are written out separately in the style diff, the style checker and the command-line code. These are the same names that the folder layout uses. If the layout ever renames or reorders a kind, these copies will drift, and diff, check and CLI output will stop matching the folder layout. There should be a single source for these names, and the current output should stay exactly as it is.

Right now the style diff code keeps its own `PaletteKindNames` and `SpriteKindNames` in an anonymous namespace as `const char *` arrays. It wraps each one in `QLatin1String` when it builds lines such as "sprite count %1" and "palette count %1". The checker and the CLI commands have identical copies. The folder layout probably already publishes these names for its own use, as arrays of `QString` sized by the kind counts. That means we have four lists that must agree by hand, and nothing enforces it.

I'll include "folder/folderlayout.h" in the diff code, drop the local arrays and pass the shared names straight to `arg`. Since they are already `QString`, the `QLatin1String` wrapper goes away. I could move the `const char *` arrays into a small shared header instead, but the layout is what really owns these names, so the others should read them from it. In the CLI, the `namedCounts` and `namedCountsJson` templates currently take a reference to a C array. They need to take `std::array<QString, N>` instead so that N still ties each name list to its count array. The checker gets the same include and loses its copies.

The main risk is order and spelling. The loops index by `k` up to `SpriteKindCount` and `PaletteKindCount`, so the shared arrays must use the same order and the same strings as the removed ones. It is worth checking that against the layout header. A test should pin down the exact diff lines for one sprite and one palette kind, the checker's "palette counts:" and "sprite counts:" messages, and the JSON keys from `namedCountsJson`.